The app process tests can hang far longer than CTest allows. The thousands-of-files test waits up to five minutes for the backup, and every other step waits its own full minute. When CTest kills a test at its time limit, Google Test never reports, so we lose all sign of what the app had done. Each test should give up on its own, well before CTest's limit, and then fail with a message saying what it saw: the backed-up paths, the report's output, or the launch's standard error.

Today every wait in these tests sets its own deadline from the moment it starts. ReadLine and WaitForExit take a fixed 60000 ms, or 30000 ms for the second launch in SecondLaunchAddsItsPathsToTheFirst. The socket polls and backup polls build `Clock::now() + seconds(60)`, and the large hand-over test allows `minutes(5)` for the backup alone. These add up. A test that stalls late, after earlier steps were slow, can run past CTest's 300 s limit. CTest then kills the binary, and the assertion that would explain the failure is never reached. Even when an assertion does fire, it says little. `ASSERT_TRUE(socket.exists())` and `ASSERT_EQ(found.size(), paths.size())` carry no message, and the window test checks the stderr files without showing them.

I want one time budget per test. The fixture will hold an end point set 240 seconds after it is built, which leaves margin under 300 s for teardown and process kills. Each wait still gets its natural limit of about a minute, but capped at that end, so a wait ends at min(now + most, m_end). Waits that take milliseconds need the remaining time as an int, and MsUntil turns a time point into that. It has to clamp at zero, because a negative count passed to ReadLine or WaitForExit might be read as "wait forever" or as an error. I still need to check how ChildProcess treats a zero timeout. I expect it to return an empty line or a failed exit at once, and that is the failure I want.

The socket poll and the backup poll are copied almost word for word across several tests, so I will move them into fixture methods. WaitForSocket keeps the one-minute cap. WaitForBackup waits until the overall end instead. The big hand-over test needs more than a minute for thousands of songs, and the helper must return whatever it saw last so the assertion can print it. One 200 ms poll interval is enough for both the small and the large cases. It replaces the 100 ms and 500 ms intervals used now. A small PathLines function formats paths one per line, and prints "(none)" when the list is empty, so an empty backup reads clearly in the failure output.

There are a few details to watch. m_end is a non-static member with a default initializer, so it is set when the fixture is constructed. It is declared after m_folder, so temp folder setup happens before the budget starts, which is fine either way. The waitFor lambda in the window test now reads fixture state, so it must capture `this`. The report helper's WaitForExit message should include the boxes and songs lines it parsed, so a non-zero exit shows how far the report got. In the window test, a small `written` lambda reloads each stderr file, so the same text can be both the thing checked and the failure message.

The thousands-of-files test compares only sizes with ASSERT_EQ before the ordered comparison. Printing thousands of paths is not useful there, so its message just says that the songs counted are those backed up when time ran out. The smaller tests print the full list.

I cannot easily unit-test the tests themselves. The check I care about is this: if I force a failure, for example by pointing the app at a folder where it cannot write its backup, the test should fail on its own in under 300 s, and the output should name what was seen, such as the backed-up paths, the launch's stderr, or the report's boxes and songs. Runs that pass should behave as before, apart from the shorter overall cap.